Filling the job structures in the model layer does more than build jobs. After the jobs are filled, it also builds the part-number collections and the sequence-dependent setup-time matrices, which makes model code depend on engine headers. It also reaches the input window and message boxes through the generic UI hook, with window and method names passed as strings. I want job building to do only job building, with the collections and matrices built as their own step before scheduling. Dialogs and the job-grid refresh should go through typed calls, so that a misspelled window or method name can no longer fail silently.

Right now FillJobStructures calls fillJob for every job and shows a message box if one fails. It then calls callWindow("frmFileInput", "RefreshJobGrid") through s.ui(), and after that calls BuildPartNumberCollections. If that succeeds, it builds the setup-time matrices, but only when SeqDepSetupTable has rows and SetupTaskNames has more than one entry. Otherwise it sets SetupMatricesReady to false. Last come the locate table and the job links. This setup-matrix work does not belong in job building, and it is why the file includes PartCollections.h and SetupMatrices.h.

I'll move that block unchanged into a single function next to BuildSetupTimeMatrices. It keeps the same early return when the collections fail, which leaves the matrices flag untouched, and the same row-count and task-count guard. The schedule preparation will call it, so it needs to include SetupMatrices.h. Leaving the block inline and only swapping the includes would keep the layering problem. A separate function also gives the command one place to sequence it. I still need to check two things. First, that the new call site runs after FillJobStructures. Second, that nothing in BuildPartNumberCollections relies on the locate table or the job links, which until now were built after it. Any other caller of FillJobStructures that counted on the matrices being built there also needs a look. The message boxes move to s.dialogs(), and the grid refresh becomes s.windows().refreshJobGrid(). That assumes the input window implements a typed refreshJobGrid in place of its string-dispatched callMethod.

Tests should pin down several things. FillJobStructures on its own no longer changes SetupMatricesReady. A full schedule preparation still builds the matrices when the setup table has rows and there are at least two task names. With an empty table, or a single task name, the flag ends up false. When the collections fail, the flag is left alone. The job grid refresh still fires after the jobs are filled.